If another program grabs the mouse or window focus while a word is being dragged in the view, the drag is left half-alive. When the cursor comes back over the view without the button held, the view still acts as if the move is in progress. The lost drag should be dropped cleanly: nothing moves, no undo step is recorded, and the next press starts a fresh gesture.

Today the view tracks a grab with m_bMouseCaptured and relies on the normal release path to end it. When the window is deactivated mid-drag, no release ever arrives, so m_bDragging and probably m_bMovingSel stay set. A later mouse move then keeps dragging the selection or its XOR outline. The view already has OnCaptureChanged for abandoning a capture, so the missing piece is noticing that the capture has gone. I'll override CZoomView::event: on WindowDeactivate, if m_bMouseCaptured is set, clear the flag and run OnCaptureChanged inside guarded, then pass the event on to QAbstractScrollArea. I'm doing this in the shared base rather than adding a focus-out handler in CMyView, so every zoom view gets it. I still need to check that OnCaptureChanged clears the dragging state and the XOR overlay rather than committing.

The test drags a word part-way and sends WindowDeactivate. It then checks that m_bDragging is false, that a buttonless move leaves m_bMovingSel false, and that the overlay is empty. After that it does a press, move and release elsewhere, which should act as a rubber band. The word must stay at x=100 and undoDepth must be unchanged.